The load driver assumes that a kept-alive connection stays open for as long as it wants. A server may legitimately close a connection after some number of requests and announce this with a "Connection: close" reply. When that happens, the driver keeps reusing a dead socket. The driver also hard-codes its default thread count instead of using the service's own default.

In postUntil, the loop sends on one LoopbackConnection, reads the reply, and records the latency. It builds a new connection only when goodAnswer rejects the reply. If the server sends a perfectly good response that carries "Connection: close", the client goes on using that socket. The next send or read then probably fails, and the request is counted as a failure even though the server behaved correctly. I still need to check what the other files do to make servers close connections. I want to keep failure counting exactly as it is and only widen the reconnect condition: reconnect on a bad answer or on a close header. That means computing good once, adding one to failures when the reply is not good, and reconnecting in either case. If reply is null, goodAnswer presumably returns false first, so the header check is never reached. The || order matters here, and I need to confirm that goodAnswer handles a missing reply.

In main, the load, hostile and default modes each fall back to 2 threads. I'll fall back to options.threads instead, so the ServiceOptions default is the single source. A test should run the server with a per-connection request cap and check that a load run reports zero failures.